When a player name cannot be found on the statistics page, the "Name is not found" message box pops up at once. That answer can come from the worker while a menu is held open, and the box should then appear only after the menu closes, not clash with it.

Right now CDBStatisticPage::NameNotFound calls KesMessageBox directly. The comment I want to keep beside it says this is also the worker's answer, so it can arrive at any moment, including while the user holds a menu open. Opening a modal box over a live menu is the case the sheet's own warnings are also being moved away from. In CDBSheet, the foreign-index warning and the unreadable-database prompt now go through kes::ShowWhenMenusClosed from platform/wx/OpenMenus.h. I want the same helper here rather than a local CallAfter. CallAfter only waits for the event queue, not for the menu to close.

The fix is to include OpenMenus.h and wrap the KesMessageBox call, with the same text, caption, flags and parent, in kes::ShowWhenMenusClosed(*this, ...). The lambda captures this. I assume the helper runs at once when no menu is open, so the normal path stays the same; I should confirm that. I also need to check what the helper does if the page is destroyed before the menu closes.

A test should hold a menu open, trigger a name-not-found answer from the worker, and check that the box appears only after the menu closes.